Save Schedule has several quiet failures. A calendar with no valid day is refused without a word. A file name containing a field word such as "START:" is stored as it is, which breaks the line. If the scheduler file cannot be written, nobody is told. Saving over an existing name rewrites every row and drops hand-kept lines that are not entries. Over-long names are cut short without notice. Every refusal and failure should be reported to the user. A save should change only its own line, and it should give back the list as stored so the dialog can show it.

Today `PrepareSave` runs the dialog's checks and questions in order. It composes the entry into a `PendingSave`, keeps the start and end times in `current`, and applies the settings rule. It returns a bool. The entry is stored later, somewhere else, so this function never sees a write failure and cannot report one. The tests use `FailingFiles`, so the settings file cannot be read, and the host hears "Cannot read settings" even on a good save. A test that pins the quiet path therefore has to accept a message it does not care about.

I want one function that carries Save Schedule up to the enable question, including the store, and reports every refusal through the host. That is `SaveEntry`. It takes the dialog values, options, current entry, file system and host. It returns the rows of the file as stored, or nothing when nothing was stored. Keeping a separate store step would leave two places where a refusal can go unreported. It is simpler to return an optional list than to thread a pending buffer back out. The pending state becomes internal, and the caller only needs the rows the list dialog shows.

The refusal order should be: file name, duration, start date, repeat mode, start later than end, the DVD settings rule, and then the store's own refusal for a name containing a field separator. The start date check is new in what the user hears. `ComposeEntryLine` already returns `kInvalidStart`, and `RefusalMessage` now gives it "Invalid start date (select a day in the calendar)". The settings rule has to come before the store's refusals. On the first try the DVD rule refuses and rewrites the duration to "01:00:00". Only the second try reaches the "START:" check, with its message that the name contains a field separator and data cannot be saved. Once all of these have fired, the host should hold seven messages and no schedule file should exist.

On the store side, `ComposeEntryLine` no longer shortens names or URLs. A 5000-character name stays whole, and refusing a line that is too long belongs to the store. A replace should touch only its own line, so a note line in the file survives, as the end-to-end expectation of the list now says. A write that fails must be told. With `MapFiles` failing at `Step::kReplace`, the host should get exactly "Cannot write the scheduler file \schedule.log (Step failed). Cannot save data.", and the file should stay empty.

For the tests, I switch the fixture to `MapFiles` holding an empty settings file at `SettingsPath("")`. Then the DVD rule is skipped and a good save produces no messages at all. `File()` reads the schedule path. The good save should write the full line with ` PROG: player WND: 100,100,600,500` and a CRLF. It should return one row named "Concert" and keep the times in `current`. In audio mode I clear the files entirely, because no settings are read there. No question is asked, and the line ends in ` WND: ` with nothing after it. With an empty URL the line starts "Concert URL:  START: " and has an empty `PROG:`.

Other pieces must follow. The header declaration needs `<optional>` and the new comment. The dialog code that called `PrepareSave` and then stored the pending line has to call `SaveEntry` and use the returned rows. The editing tests move to `EditOutcome` and a `ScheduleFolder`. The end-to-end list tests need their expectations updated so that the hand-kept note line is preserved.